Closing the main window while the graph's coefficient box has focus, for example while a value is being typed with the measures shown, can make the graph call back into parts of the form that are already being torn down. Shutdown in that state should be clean, with nothing reaching a destroyed object.

In the Form1 constructor the graph gets a units callback that captures `this` and calls `analog_->unitText(k)`. When the window closes, focus leaves the coefficient box. Its end of editing can make the graph recompute the measures and ask for units. By then `analog_` may already be gone, so the lambda follows a dangling pointer. I capture a `QPointer<AnalogFrame>` instead and return an empty QString once it is null. This is better than capturing `this`, because the form itself is mid-destruction and its member pointer tells nothing about whether the frame still lives.

On the graph side, the coefficient box's signals can fire into a half-destroyed GraphFrame. So its destructor disconnects `coeff_` from `this`. Tests should cover two cases. In the first, a standalone GraphFrame is destroyed while "0" is typed in the focused coeff box with measures shown. In the second, the full window is closed with coeff focused. Both should run clean under the sanitizer.